When the results page ranks an event, the grid reads it sends along with the ranking's first read always fetch every row. If the event's definition has changed since the page read it, the ranking's own rows are not used, yet the grid rows still come back in full for nothing. Those reads should be able to rest on the same condition and return nothing when their rows will go unused.

Today `RankingWork::reads` is a fixed `QList<DbStatement>` that the page builds before the ranking starts, and `RankOnce` appends it to the head statements as it is. The page cannot know what condition the ranking's own rows rest on, such as the event still holding the ranking order and award shares the page read, so it cannot add one. I turn `reads` into a function that takes a condition, `onlyWhile`, and returns the statements. The ranking decides the condition and the caller folds it into the rows it reads. A plain list with a separate condition spliced in afterwards would mean parsing SQL, which is why the caller builds the statements itself. An empty condition has to mean no extra clause, so that existing callers read exactly what they read now.

On the page side, `ResultsGridReadsBeforeRanking` and `resultsRows` take the condition and add it with " and " only when it is not empty. The lambda captures the selection by value. Tests that set `reads` from a list need a small helper that ignores the condition. `RankOnce` now calls `reads` and handles a work whose `reads` is unset. A test should pin down that the rows read under a condition that fails come back empty, and that an empty condition reads the same rows as before.